Converting a SPICE deck to Verilog always flattens subcircuit calls into gates in the top module, so the deck's hierarchy is lost. By default, the output should keep the hierarchy: each call becomes an instance of its subcircuit's module, with pins connected by name. Flattening should stay available through a `--flatten` option. A deck subcircuit that shares a name with a library cell must not collide with it.

Today the chain row runs "-q chain.sp -o out.v" and gets gates all the way down. The top module holds INV U1 and NAND2 U2 on nets IN, n_1 and \OUT[0], and the used modules follow it. That result is still right, but it should only come when the user asks for it, so that row moves to "-q --flatten chain.sp -o out.v" with the same expected text. The new default walks the hierarchy instead. X1 becomes an instance of the deck's INV module and Xb an instance of nand2. Each connects by subcircuit pin name, with the ports in sorted order (A, VGND, VNB, VPB, VPWR, Y), and the well pins take whatever nets the call passes (VNB to VGND, VPB to VPWR).

The tricky case is a name clash. The deck defines its own INV subcircuit, but the table's gate module is also INV. The deck's module is what the call names, so it keeps INV. The table module gets a suffix instead, so the gate inside the deck's INV is written as "INV_2 U1 ( .a(A), .out(Y) )" and a separate "module INV_2(a, out);" is emitted. Renaming the deck's module would break the link between the call and its module. The writer and the option parsing probably both need to change for this. The test should pin down the exact instance lines, the port lists of INV and nand2, and the suffixed module and its use.